When a grid cell is scrolled partly behind the fixed area by hand and the user starts typing into it, the editor opens over a cell that is only half visible. Starting an edit should first bring the whole cell into view, so the editor sits over the cell and is not hidden by the frozen columns.

Today StartCellEdit in FlgEdit sets up the editor's options and then calls placeEditor straight away. The cursor keys already scroll the current cell into view. But if the horizontal scroll bar is moved by hand afterwards, column 2 slides partly under the fixed area. Typing then places the editor wherever the cell now lies, and part of it is covered. I will call m_flg->scrollTo on the current cell's index just before placeEditor, so the geometry that placeEditor reads is already the scrolled one. The index uses row() - 1, which probably means the grid's row is one-based and the model has no header row; that needs a look. I will lean on the view's own scrolling rather than working out offsets by hand.

In the test I will nudge the scroll bar by 15 after the Key_Left step. I will assert that colIsVisible(2) is false, which shows the setup really hides the cell. After typing, I will check that the column is visible again, and keep the existing check that the editor covers the cell's centre.